Every time the window takes in a new reading, the period grids are filled again, and so are the machine and overdue grids. This happens even when nothing they show has changed. Refilling a grid that has not changed is wasted work, and it also resizes the columns for no reason. A grid whose content is unchanged should be left alone. The grids must still always show the rows of the current views.

Right now PeriodoView::mostra calls setLinhas on GridAntesData, GridAposData and GridDentroData with rows built by linhasPeriodo, then calls ajustaColunas(4, false) on all three. It does this on every call, whether the data differs or not. A reading that touched none of a grid's content still rebuilds its model and refits its columns, which probably resets whatever the user was looking at.

I'll keep, for each grid, a copy of the core::GradePeriodo it last displayed, in an array of optionals indexed the same way as the grids. A grid is skipped only if its copy exists and ColunaNome, Linhas and DiaMedida all match the new source, since those are what feed what it displays. An empty optional means the grid has never been filled, so the first call always fills it. Each grid decides on its own, and ajustaColunas runs only for a grid that was refilled. I'll do the same for MaquinasView, which calls TabMaqResize once if any grid changed, and for AtrasoView.

A test should run random changes and fresh readings, then check that every grid's text matches the window's current Vistas. That catches any stale skip.